Exporting textures with --name says nothing when a given name matches no texture in the WAD. The export just quietly skips it, so a typo looks like success. Unknown names should be reported on the error stream and end in a distinct exit code, while the textures that do exist are still exported.

Today the streaming ExportTexturesIntent::perform returns void. It forwards to the ShortcutActions::exportTextures overload that hands each file to `take`, and that also returns nothing. Inside, the requested names are lowercased into a `wanted` set, and only the lumps that match get drawn. A name that matches nothing leaves no trace, so the caller has no way to tell the user about it.

The lookup already happens in exportTextures, so I'll have it return the names no mip texture of the container carries. The check ignores case and category, lists each name once, and keeps the order given. The intent's perform simply returns that list instead of discarding it. This is better than making the caller reread the WAD. The export still runs in full, so missing names don't abort it, and failures still throw. The command line probably needs to print these names, use exit code 8, and add them to the JSON output. Tests should pin down that a duplicate or case-variant name appears once and that the exit code is 8 while the existing textures are still written.